If a user applies a colour change right after opening a movie, before the preview player has finished loading, the preview can end up showing the old colours. It can also report more than one shown movie. The preview should always end up showing the latest colours and report only the movie sent last.

The existing tests cover applying colours after the preview is already up and checking a pixel on screen. The startup window is not covered. OnInitialUpdate kicks off loading the page that hosts the player, and an apply can arrive before that page is ready. The first movie may be queued, or sent and then overtaken. The replacement may be dropped, or both may be delivered, so that movieShown fires for a movie that has already been superseded. My guess is the view needs to keep only the latest pending movie until the player is ready, and to ignore completion notices from a replaced load. Adding a second queue of pending movies would be simpler to write, but it would still show a stale movie briefly and emit the signal twice.

The test should open a sample movie, call OnInitialUpdate, and apply a zero value to the first background key straight away. It then waits for movieShown, allowing for the signal having already fired, and polls the background pixel until it equals the document's new colour. Finally it asserts that movieShown fired exactly once.